The recurring-rule materialization benchmark measures against the live clock instead of the instant the fresh book's rules were set up for. The expected occurrence count can then drift, making the check flaky and the timings inconsistent. The run should use a fixed "now" that matches the setup.

Right now `BM_RecurringMaterialize_ours` calls `materializeDueRecurrences` with `l.db.now()`, which reads the clock at the moment of the call. `freshBook()` builds its rules from `ctx()`, whose `c.now` is the reference point, and per the comment on `runAt` the rules are meant to be a year behind that instant. The benchmark then checks that `created` equals iterations × `kRules` × 365. Because `db.now()` is read later, after pausing and resuming timing, it can land on a different instant. If that crosses a day boundary, or lines up differently with the rules' start, the count can be off by one and the run is flagged as an error. It also makes the workload less deterministic.

So I record `c.now` from `freshBook()` into a `runAt` member on `RuleLedger` and pass that instead. It is the same instant the rules were laid out against, so exactly 365 occurrences per rule are due. I prefer this to changing `freshBook`'s return type, because the pair's shape is probably used elsewhere in this file and this keeps callers untouched. `runAt` starts at 0 and only means something after `freshBook()` has run, and that is the only way the benchmark uses it. The existing count check already pins the behaviour.